The Global Controls effect cannot act when the user changes one of its controls. It needs to run host scripts, such as linking Corvintallish layers in the comp, and read back the host's UTF-16 text with a bounded length. Without this, buttons like Link Layers do nothing, and the user gets no error text when a script fails.

This file already turns a host text handle into UTF-8 with MemHandleToUtf8. It reads the handle through the Memory suite, frees it, and leaves the handle alone when the suite is missing. The new user-changed-param handling in the global effect needs two more things. The first is the raw UTF-16 units of a handle, capped, for comparing names or other short texts. The second is one place to call AEGP_ExecuteScript. I am building both on the existing ReadAndFree and CopyUnits helpers rather than adding another read path. That way the rules stay the same: stop at the first zero, never read past the handle's size, and free the handle. For the units, I pass limit - 1 to CopyUnits and guard limit > 0 so it cannot underflow. Whether CopyUnits treats its limit as including a terminator still needs checking.

For the script runner, I pass false for the platform-encoding flag so the script goes in as UTF-8. I return PF_Err_INVALID_CALLBACK when the entry is missing. I still pass the result handle through MemHandleToUtf8 so it gets freed, even though its text is unused. The error text is cleared first and then filled from the error handle. Tests should cover a limit of 0, a handle with no zero, a missing Memory suite, and that both script handles are freed.